Several test files each carry their own near-identical helper that opens a repository file on a private connection and reads the first column of a query's rows. The copies differ: some never check the open and dereference NULL text. We want one shared fixture helper the tests use instead.

Today one test file has a `facts` lambda and another a `column` function. Both open the file, step the statement and append each row's first column with ";". Neither checks the open or the prepare, and both build a std::string straight from `sqlite3_column_text`, which breaks on a NULL value. `column` opens READWRITE and is also used to write: an UPDATE and a `PRAGMA schema_version =` on the packed copy. A third file has `holds`, which checks the open but binds a name and returns a bool. I am putting one helper in the fixture, declared beside `exec`. It opens read-only, steps only when the open succeeds and the statement is non-null, maps NULL text to "", and returns "" when the file can't be opened.

Because the helper is read-only, the writes in the `column` test have to move. I will run them through `fixture::exec` on a connection I open myself, with an ASSERT on the open. `holds` becomes a comparison with "1;". The row name is now spliced into the SQL rather than bound, which works for the fixture's plain row names. The tests should still pin down matching schema cookies and differing root pages between the row-by-row copy and the packed copy.